Pressing Ctrl+C (or sending another stop signal) does not reliably end the program. If it arrives while the logon dialog is open at startup, or while a connection attempt is under way, nothing happens: the dialog stays up and the program keeps running. A stop signal should end the program from any state. Any open dialog should close as if Cancel were pressed, and a pending connection should be dropped. The servers given on the command line must still connect only after the saved refresh interval has been read.

Today RunWindow shows the window and then calls QCoreApplication::processEvents(). That call delivers the window's first activation, which may open the logon dialog modally. It then connects the command-line servers and only afterwards creates the TStopSignals, whose handler just calls window.close(). So during that first processEvents, with the logon possibly sitting in its own exec(), no stop handler exists yet. Even once it does exist, closing the window does not end a dialog's nested event loop. Quitting the dialog is blocked too: TFormLogon::reject ignores Cancel while FConnecting is set.

I plan to install the stop signals before window.show(). Their handler will reject every visible top-level QDialog, close the window, and call QCoreApplication::exit(0) so that all running event loops return, the dialog's included. The manual processEvents goes away. Instead the server connections are posted with QTimer::singleShot(0) after show(). The activation is queued first, so the saved interval is still read before any slot starts, and everything now runs inside QApplication::exec(), where exit() takes effect. I still need to confirm that the activation really is queued ahead of the timer on every platform.

Rejecting the dialog is only enough because I am also changing TFormLogon::reject. While connecting, it will clear FConnecting, call AbandonConnect on the attempt it kept from ConnectServer, restore the cursor, and then close. Cancel must also stay enabled during the attempt, and take focus when the control that had it is disabled. Tests should pin that Cancel answers while connecting, that a cancelled logon against a hung server leaves no slot behind, and that the logon test no longer expects Escape to be ignored.